When a value-parameterized test in the lock tests fails, gtest reports the failing parameter as a hex byte dump of the case struct. That output is unreadable and useless for spotting which case broke. Failure output should name the case by its readable name instead, and this should hold across every parameterized test suite in the project.

Each parameterized case struct here, such as OrderCase, DuplicateCase, EmptyCase and BusyCase, has a name field and no printer. When an assertion fails, gtest has no way to print the struct, so it falls back to dumping its raw bytes. For structs holding vectors, std::function, exception_ptr or optionals, that dump says nothing useful. The name field already identifies each case, so it is the obvious thing to print.

I could write an operator<<, but it would take part in ordinary stream overload resolution for no real gain. A name-only operator<< would also be misleading anywhere else it got picked up. gtest looks up PrintTo by ADL first, so a hidden friend PrintTo(const T&, std::ostream*) inside each struct is the narrowest hook. It is found only for that type and needs no separate declaration. It works the same whether name is a const char* or a std::string. The same one-line addition belongs on every case struct across the other test files for consistency. Nothing about test behaviour changes. To check it, I can force a failure once and confirm the parameter line shows the case name.